The raw-CLI test file keeps its own helper that pulls a numeric field out of JSON output. Other CLI tests probably need the same lookup. It should live once in the shared CLI test support, so every test reads fields the same way and copies cannot drift apart.

Today the test file defines a local Field(json, key). It searches for the quoted key followed by ": ". If the key is absent it returns NaN. Otherwise it strtod's the text just past that match. Tests here compare margins and similar numbers through it. Keeping a private copy means any other CLI test needing the same lookup would have to duplicate it. I'm moving the helper into the clitest namespace next to Cli and CliRun and pulling it in with a using-declaration. That way call sites stay unchanged, and I don't have to qualify every use or keep a wrapper. Skeleton stays local because it is specific to this file's comparisons.

The shared version has to behave the same as the local one. It must return NaN on a missing key, so the tests that check for absence still work. It must also match only the exact key followed by ": ". I still need to check the shared header: it should declare Field with the same signature and include what strtod and nan need. The existing tests in this file are what pin the behaviour down: they should still pass unchanged.